Posting a record and broadcasting dataset notifications do more copying and allocating than they need to. Each Post copies the whole edit buffer, and every DataChange, StateChange, ViewChange, UpdateData and master-change broadcast first copies the list of bound data sources. These are hot paths when editing and scrolling. I want that overhead gone without changing what users can rely on. A post that fails must still leave the record pending with its values intact, so it can be fixed and posted again. A receiver that binds or unbinds data sources while handling a notification must not crash the dataset.

Today `TDataSet::Post` builds its `Record` by copying `m_buffer`, then hands it to `InternalInsert` or `InternalUpdate`. A failure there leaves `m_buffer` untouched only because the copy was made. Each notifier (`notifyDataChange`, `notifyStateChange`, `notifyViewChange`, `notifyUpdateData`, `CurrentRecordChanged`, `BeforeCurrentRecordChange`) copies `m_dataSources` into a fresh vector of `QPointer<TDataSource>` and walks the copy. The copy protects against a receiver changing the list mid-loop, but it costs an allocation on every signal.

For Post, I want to move `m_buffer` into `record` instead of copying it. The failure path then needs explicit handling. I'll wrap the internal insert or update in a try block, move `record` back into `m_buffer` in the catch, and rethrow. A rejected post, such as the engine raising `ErrFieldRequired` for a missing required field, then still leaves the dataset with its pending record. If the internal call changes `record` before throwing, the buffer probably gets that changed state back rather than the exact original. I need to check whether `InternalInsert` or `InternalUpdate` write into the record before they can fail.

For the notifiers, I'd rather not keep a snapshot at all. I'll index into `m_dataSources` and re-read `size()` on every iteration, so growth during the loop cannot invalidate anything. Each entry is still read through its `QPointer`, so a destroyed source reads as null and is skipped. The `m_disableCount` early return stays as it is. A range-for over the live vector would be cheaper still but breaks if a receiver binds a source and reallocates the storage, so indexing is the form I'll use. I'll leave a short comment on each loop saying why.

The index loop has edge cases to think through. A source bound during dispatch is now reached in the same pass, where the snapshot skipped it. If `removeDataSource` erases entries rather than nulling them, removing an entry at or before the current index shifts the rest down, and the following source would miss that one notification. I need to look at how `removeDataSource` edits the vector and decide whether that matters. The same theme applies in the table's `checkRow`, which replaces its `std::vector<bool>` of given columns with a bitmask. That quietly assumes a table has at most 64 fields, which should be confirmed against the table definitions.

Tests should pin down two things. First, a failed insert and a failed update: the state stays editing, the buffer's field values are unchanged, and a corrected second Post succeeds. Second, a DataChange receiver that binds a new data source and another that unbinds itself: both run without crashing, and the surviving sources still receive the signal.